An uninstaller run in place deletes its own file when it ends, even if the run failed, was cancelled or never started, for example with no display. The product then stays registered with no uninstaller left. It should remove itself only after a successful uninstall.

Both run paths of the dialog logic, RunSilent and Worker, call engine_.RunActions and store only runOk_. The engine's Clear then probably removes an uninstaller run in place no matter how the run went; I still need to look at Clear to confirm that. Clear cannot know the outcome, so a failed, cancelled or never-started run loses the very file the user needs to try again. A copy of the uninstaller should still always be removed.

I'd rather not widen Clear's signature, since it may have other callers. Instead I'm adding a pure virtual SetSelfDeleteAllowed(int) to the engine interface, and every implementation and mock must provide it. It should default to not allowed. A private RunEnded(int) helper keeps runOk_ and, only when the result is 1, allows self-delete, so the two paths can't drift apart. A test should run a copied Uninstall.exe with /UNINSTALL and no display, expect exit 8, and check that the file still exists.